Carving reads the device in fixed blocks of kCarvingBlockSectors (512 sectors). To reach block-end behaviour such as largest sizes, read failures and short last blocks, tests and the fuzz target must build devices of hundreds of sectors. They need a much smaller block size so that small inputs exercise those paths and many more fuzz cases run per second.

Today BlockReadAhead has kCarvingBlockSectors hard-wired in three places. It sizes each buffer at kCarvingBlockBytes, it computes BlockCount by rounding up in units of that constant, and Fill uses it for each block's firstSector and for the short last block's sector count. The fuzzer pads its device toward 520 sectors, which is just over one block, and caps it at 1024 sectors, so every input has to be large. A global or compile-time switch would change the engines as well. I prefer an optional constructor argument that defaults to kCarvingBlockSectors and is stored in a member, blockSectors_. A value of 0 falls back to the default, which prevents a division by zero in BlockCount. Buffers are then sized at blockSectors_ * kSectorSize.

The value has to be threaded through CarvingSearchRequest, CarvingSearchState, CarvingSearchJob and CarvingPass::Run. The fuzzer sets it to 16 sectors and scales its padding limits to match. Tests should check that BlockCount and the last block's sectors are correct for ranges that are not a multiple of the block size, and that a blockSectors of 0 behaves like the default.